Variant's conversions (toText, toDouble, toInt, toDateTime) quietly fall back to a default FormatSettings when a caller passes none. Code that should read tool or XML values in the invariant format can end up reading them with station settings and never notice. Every caller should have to state the format it means, so mismatched decimal separators cannot slip through unseen.

Today Variant declares toText, toDouble, toInt and toDateTime with a default argument of FormatSettings{}. That default makes it easy to forget which format applies. Argument readers such as ArgReader::number, ParamPacketView::integer and CheckResultServ read values that come from tools and XML packets. They should use the invariant format, yet they call the conversions bare. Variant::toBool converts through toDouble() the same way. A default-constructed FormatSettings reads "2,5" as 2.5, so it is probably not the invariant format. For values from the tools, that is the wrong reading.

I could keep the defaults and fix only the callers I know of. That leaves the trap in place for the next caller. Removing the default turns every call without a format into a compile error, and the compiler lists every site for me. Library code that reads runtime values switches to FormatSettings::invariant(). Tests that relied on the station-style default, such as the Emission checks on item[13] and c[50] and c[51], the Variant "2,5" round trip, and the outbox and tape tests, now pass FormatSettings{} explicitly, so their expectations stay the same. The header comment should say who uses which format. toBool keeps no parameter but calls the invariant format internally. The existing Variant test should keep pinning the comma reading and the ConvertError on "2x".